The benchmark leaves a temporary folder full of generated package files behind in /tmp on every run, and these pile up over time. The folder should be removed when the program ends. If the folder can't be created, the benchmark should not crash.

Right now PackageOf keeps a function-local static string holding a folder made by mkdtemp from the pattern /tmp/morvek-bench-XXXXXX. It writes a package file per entry count and size into that folder. Nothing ever deletes it, so every benchmark run leaves its .pak files in /tmp. There is also a second problem: if mkdtemp fails it returns null, and building a std::string from that is undefined behaviour.

I'll replace the lambda with a small RAII holder. A struct creates the folder in its constructor and calls std::filesystem::remove_all in its destructor. PackageOf keeps it as a function-local static, so it is still created lazily on first use and destroyed at normal program exit. An atexit hook would also work, but a destructor keeps the create and the cleanup side by side. If mkdtemp fails, path is left empty. Packages would then be written relative to the working directory, and the destructor's remove_all("") should be a harmless no-op, though that case is worth a quick check. A check should confirm that /tmp holds no morvek-bench folder after a run exits.